When the program is told to end from outside, by logout, shutdown or Ctrl+C, it does not end the way the close button ends it. The play-through may not be kept, and an open dialog can block the exit. I want such a request to end the program cleanly, even while a dialog is open. The autosave should never hold a half-finished move. A failed autosave should be reported once while the game goes on. A large inventory should fill without a long freeze.

Today TFGra::SaveOnClose saves on exit only when the window is visible. Nothing answers an outside request to end. I'll add CloseAsAsked, which Startup calls through a signal watcher. If a modal widget is active, the dialog may be sitting in the middle of a command, such as a move's error box. In that case I only switch the autosave off, so the save keeps what the last finished command left. Otherwise I go through SaveOnClose. SaveOnClose itself should also switch the autosave off afterwards, so that whatever runs on the way out, such as an open question answering No, leaves the kept save alone. I use QCoreApplication::exit and not quit, because quit can be refused by a question box that cannot be closed. A single-shot timer repeats the exit for a question asked before the main loop runs, such as the autosave offer. The header comments have to say all of this.

The engine's Stage also gains ReportAutosaveFailure, and every stage has to implement it, the test and benchmark stubs too. The inventory work is separate. I build the placeholder icon once and keep it in m_item_placeholder_icon rather than once per item, and I lay out rows in batches. Tests should pin down that a close during a dialog leaves the previous save untouched, and that a second close does not save again.